When a phone is lost while the device view is open, its row keeps showing it as ready and ticked. The row only changes after a manual refresh. The row should show the phone as removed straight away: unticked, with its details cleared. Other phones' rows should stay as they are.

Today DeviceGone in the engine marks the port PortRemoved (unless an outcome is already shown), clears Selected and closes the port. It tells no UI about any of this, so the device view goes on showing stale data until a refresh re-reads the port table. I'll add a PhoneGone(slot) hook on EngineUi with an empty default, so other UIs are untouched, and call it at the end of DeviceGone. CFormCtrl passes it on only when the devices view is current, through a new CFormDev::ShowPhoneGone.

That row update reads doc_.Ports rather than assuming a state. It sets the tick from Selected, and it writes 已删除 and clears the details only when the status really is PortRemoved, which respects the outcomeShown case. It also guards the row against RowCount(). The test vanishes phone 7 (row 1) and advances 1500 ms. It then checks that row 1 reads 已删除, is unticked and has an empty column 3, and that row 0 stays 准备好 and ticked.